In ImageViewerTest, the table's member initializer is an immediately invoked lambda that builds the table and also hooks up the row counter as its data source. It is more ceremony than this test setup needs. The fixture should read plainly, with the same table and data source as before.

Today `table_` is initialized by an immediately invoked lambda that captures `this`. The lambda makes an `os::TableView` at 0,0,320,400 in the plain style and calls `setDataSource(rows_)` before returning it. This depends on `rows_` being declared before `table_`, which it is. Even so, the lambda hides a side effect inside what looks like a plain member initializer. I want `table_` to be an ordinary `make_shared` default member initializer. The data-source hookup goes into an `ImageViewerTest()` constructor body, which runs after every member is initialized, so the order of members no longer matters.

The other fixtures probably set up their extra state in their constructors as well, so this probably fits them. I keep the table's frame, its style and the shared `RowCounter` the same. The existing tests are the check: any test that counts rows through the table must still see `rows_` as the data source.